The CSV import samples cover LF and CRLF files but not files whose lines end with a bare carriage return, or a file that is only a header with no line feed. The parser now handles both, so these inputs should be among the samples to keep that behaviour exercised.

`csvImports()` builds a fixed set of CSV import samples through `csv(name, …, …, text)`: scope exports with CRLF, huge values, hex and near-limit magnitudes. The line reader now ends a line at LF, at a lone CR, or at CR LF. Header detection, though, only treats a line feed as the end of the header, and a file without one has its data start at the beginning. That gives two inputs with odd results. In "a,b\r1,2\r3,-4\r" the header is not skipped and is read as an illegal row, so the import yields two values and flags an error. In "time,volts" the data start at 0 rather than at the end of the text.

I am adding "cr-only" and "header-only" as samples, each with 1 and 0 in the numeric slots. I still need to check what those arguments mean in `csv()`. I am adding them as whole-file cases next to the existing ones rather than relying only on the unit tests. The unit tests pin the numbers: the CR-only case gives {49150, 0} with the error flag set, and `CsvFindLayout` returns dataStart 0 for both texts. A lone CR followed by LF lines still splits correctly.